Saving tour tasks can leave the server holding two tasks with the same name. This happens when a task here takes a name (by rename, or as a new task) that another task still holds on the server, and that other task's rename or removal does not go with this save. Save current sends only its own task. At Save all, a removal the operator answered No to is left to the other client. Either way, the old holder keeps the name. Such a save should be refused as a whole, with a warning that names the clashing name and says how to proceed. Two tasks of one name must never reach the server.

Today uploadOnto builds the scheme that goes from the server's copy. It puts the sent copies on it, drops removed ids, and lets settleNames sort out names yielded between this client and the other one. Nothing there asks whether a name a sent copy has just taken is still held by a task this save leaves alone. With Save current on a renamed task, the task that had the name is not in sentCopies, so it stays in the scheme under that name. The same is true of a deleted task whose removal does not go with this save. The printed scheme then probably carries two tasks of one name, and the server stores it.

The only tasks that can cause this are copies whose name is new at this save. Either they have no base in baseOf, or nameOf of their base differs from their present name. A copy that keeps its read name is skipped: any duplicate it has was already on the server and is not this save's doing. For each such copy I look for another task in the same scheme that is not in sentCopies and has the same name. I compare with qstrcmp, exactly as the names are stored. The first name found is enough to report.

I run the check only inside build when mineKept is true. That is the scheme that goes when nothing is asked or at Yes. At No, keepTheirs goes, and the next round sees what the operator chose to keep. That covers the case where a removal left to the other client, because it edited the same task, now clashes with a rename here. I record the name once (only while keptName is still empty), and a set keptName forces out.code to -1 ahead of the existing empty-text and UploadBufferSize checks, so nothing is written.

I considered quietly adding the other task's pending change to the save, or renaming something automatically. I reject both. The first sends work the operator did not choose to save. The second changes names behind their back. Refusing is the honest answer, and the remedy is in the operator's hands: give this task another name, or use Save all. Folding the check into settleNames would mix it with the yielded-name bookkeeping, which handles the other client's changes. This is a separate question about what stays on the server.

After upload.run(), a set keptName means the save did not happen. I call idsBack so any ids handed to new copies are returned as on other failed paths. Then I show a warning through ModalSeam::messageBox, formatting the name with deviceText so non-Latin names read properly, and return -1. This comes before the fetch-failure reporting, so the operator sees one message, not a generic refusal. The new text key needs a translation entry.

A test should cover four cases, each with the refusal text naming Depot and the server document left untouched. First, Save current after renaming Depot away and another task to Depot. Second, Save current after deleting Depot and renaming another task to it. Third, Save current after deleting Depot and adding a new Depot. Fourth, Save all where Depot was removed here but edited by the other client, answered No, with another task renamed to Depot. In each case, a following Save all answered Yes should store both changes, and the server should hold only distinct names.